After the initial-rates tutoring is completed, the translation walkthrough in everyStateIsTranslatedAndReadable jumps straight to problems 2 and 4. It never answers problem 0 again alone, so whatever that submission shows goes unchecked for translation and readability. The walk should cover it.

The walkthrough is one semicolon-separated script. Bare names press controls or pick problems, name=value entries fill inputs, and @-tags assert that a named state is reached and readable. In the initial-rates part, the script finishes tutoring at @ir-completed, then selects problem_2 and problem_4 and submits wrong orders and k. It expects @ir-alone-wrong after that. Submitting problem 0 by itself, after it has just been tutored, is never tried. That path probably shows text the sweep never looks at.

I am putting a visit to problem_0 right after @ir-completed. It gets the same wrong answers, orderAinput=2, orderBinput=1 and kinput=1, and then submitbtn, before the existing problem_2 and problem_4 steps. I am not adding a new @ checkpoint, and the @ir-alone-wrong assertion stays where it is. The risk is that the problem_0 submission leaves the form in a state that changes what the later steps reach. So I need to check that @ir-alone-wrong still holds afterwards and that no dialog from the earlier submit blocks the following input.